When a sheet body touches another body at a single corner, for example a tilted disc whose one corner rests on a solid's face within tolerance but off its exact plane, the seam search finds nothing. It only records whole edges that lie on another body's triangle. A bare point touch is dropped, so that contact never gets resolved. The search should also report corners of a body that lie on another body's triangle under the same sheet rules as edges. Corners whose own triangle lies in that plane should still be left to the face contacts.

Today `find_seams` collects candidate pairs of an edge p–q of a triangle `from` and a triangle `on` of another body. It requires both ends to lie within `bound` (4·tol·|n|) of the plane and `segment_meets` to hold in the projection dropping the dominant axis. It then records a `Seam` with the smaller key first, marking it `flat` when the third corner r is also near, and "off" when either end is not exactly on the plane. The header comment says outright that an edge touching the triangle only at a point takes no part. So a disc meeting a face with one corner, with both its edges leaving that corner going away from the plane, produces no candidate at all.

I want a corner to become a seam of its own, represented as a `Seam` whose two ends are the same point. That reuses the existing struct, its ordering and equality, and the sort and dedup that already follow. A new kind of record would mean new plumbing. The natural place is inside the per-edge candidate lambda: test the edge's first end p alone against `on` before the edge test. A corner is the first end of some edge of every triangle it belongs to, so every corner gets tried. The same corner will come up from several edges and triangles, which the final sorting without repeats should collapse. Only the `flat` and off flags might differ between copies, and how those get merged still needs a look.

`segment_meets` needs to accept a point. It currently rejects any segment whose projection degenerates (`pp == pq`). I keep that rejection for a genuine segment that projects to a point, p ≠ q, since such an edge is parallel to the dropped axis and cannot lie on the triangle. When p equals q, the outer-side loop already does the right thing for a closed triangle: it fails only if the point is strictly outside some edge line. After that loop I return true for the point case, because the line-side test on the segment has no meaning for a degenerate segment.

The reordering matters. The near check for p stays first, but the check on q moves after the corner test, so a corner is found even when its edges climb steeply away. `flat` for the corner means both other corners of `from`, q and r, are within 16·bound. That matches the edge rule that a triangle lying in the other's plane hands the case to the contacts. The corner's off flag is just `side(p) != 0.0`. The edge path keeps its old condition using r, and the swap by `pos_key` now happens after the corner has been pushed, so the corner is always the edge's original first end.

Corners on the triangle's boundary count, since the test is closed. That matches the new comment dropping the exclusion of point touches. Downstream users of seams may assume p ≠ q, for instance when building a direction or a length from them. Those consumers need to be checked and taught to treat a zero-length seam as a point. The header comments on `Seam`, `segment_meets`, `find_seams` and `Found` should say corners are included.

A test should place a tilted disc so that a single corner sits within tol of a solid's face but not on its exact plane, and expect exactly one seam with equal ends on that triangle. Another should lay the disc flat in the face's plane and expect the corner marked `flat` so it is left to the contacts. A corner just outside the triangle should give nothing. Existing edge-on-face seams should come out unchanged apart from any added corner entries.